The command-line tool can list, read, write and show, but a wrong write cannot be undone, and there is no way to see what a write changed. Nor can the whole fleet be read in one go into a spreadsheet, or a fleet write leave a per-unit record. Before any write, each unit's current settings should be saved as a backup. A `restore BACKUP` command should write a backup back to a unit, and `diff A B` should compare two sources, each a parameter file, a backup or `device:N`. `read --all` with `--csv` and `write --all` with `--report` should produce tables. Option misuse should fail with clear messages.

The argument parser today knows four commands, and its usage errors say so: "use list, read, write or show." I am adding restore and diff, so both the no-command and unknown-command messages have to name all six. The help text gets a shared command-names string so the messages and the description list the same commands. The parser tests already pin these texts exactly, so I update the expected strings there rather than leave them stale.

Each new option only makes sense with some commands, and the parser has to refuse it with the others instead of quietly ignoring it. A `--csv` table belongs to read only with `--all`, because the table is the fleet inventory. A plain read with `--csv` should fail with "--csv does not go with read." In the same way, `--report` goes with `write --all` and not with a single write. `--no-backup` has no meaning for read, which writes nothing. Restore takes exactly one backup and, optionally, a device. Setting options such as `--id` do not go with restore, because the point of a restore is to put back the saved set unchanged. I want rows in the usage-error table for each of these, with the exact message, because they are what a user sees when they get it wrong.

Diff needs the most care. It takes two positional sources. A source is `device:N` when it starts that way, and otherwise it is a file: a parameter file or a backup. I parse each into a small source entry that holds an optional device and a file name, so the diff runner can read a unit live or load a file without guessing again. A `device:` prefix followed by something that is not a whole number, such as `device:one`, must be refused. So must a number beyond what list can show. I check `device:65535` as that limit case, and the message tells the user to give N as list shows it. Fewer than two sources gives "diff takes two sources: parameter files, backups or device:N." I considered treating `device:one` as a file name. That would push the failure to a later, vaguer file error, so I reject it up front.

Backups are on by default. The request carries a `backup` flag that is true unless `--no-backup` is given. The existing `write --all` test should now also assert that the flag is set. A request built by `read --all --csv units.csv` should come back as ReadAll with the csv file recorded and no kind. A restore with `--device 3 --no-backup` should record the file, the device and backup off. A diff of `device:2 crew.bpack` should yield two sources: the first a device 2, the second no device and the file name.

Outside the parser, the command runner probably needs work: writes run a backup step first and print the backup path. The end-to-end tests should point the backup directory at a temporary place through `NERIO_BACKUP_DIR`, so runs do not write into the user's state directory. Those tests also check that the help lists the new commands, options and the undo example.